Looking up a built-in style id by name costs more than it should: every call walks the whole table and builds fresh strings for each entry. Name lookups probably happen often while documents are merged and written, so this should be a fast lookup that returns exactly the same ids.

Today builtinIdOfName trims the name, then loops over Builtins. For each entry it builds the English name and the Chinese name, compares them case-insensitively or exactly, then builds both again with blanks removed and compares once more. A name that matches nothing does all of that for every entry. I want to build a QHash once, in a static local initialised by a lambda. It holds each spelling in lower case, both English and Chinese, with and without blanks. Each call then becomes one trim, one toLower and one lookup. I prefer that to keeping the loop and only caching the names, because the hash makes the common miss case cheap too.

The semantics need checking. Before, the input was trimmed but its inner blanks were kept, and that stays true. Chinese has no case, so lowercasing it changes nothing. toLower is not quite Qt::CaseInsensitive folding, but for these names the results should be the same. One difference: if two entries share a spelling, the loop returned the first one, while insert keeps the last. I need to check Builtins for collisions. A test should cover "heading 1", "Heading1", "标题 1" and "标题1" with surrounding spaces, plus an unknown name returning 0.